The client has no sound cues for a contact going offline or coming online. When it quits, media player programs it started can keep running after it has gone. Two problems follow. Players stay open after the client exits. And a saved process id may by then belong to an unrelated program, so nothing should be signalled on the id alone. Wanted: two short, real sound clips built into the client's resources, one for offline and one for online. On exit, only player processes this client started, and that still run the expected program, should be ended.

The unit test file covers tray logic, forced sign-out, main window data and settings paths. It has nothing on sound resources or on cleaning up player processes at exit. I am adding both features, so the tests need to state what they guarantee. Elsewhere the relogin mark moves out of the process hooks and into a direct SavedAccounts call when restarting for another user. That leaves the hooks with only exit and starting a new instance, which this file does not use.

For sounds, each of the two Sounds::Sound values must report as available, and its resource must open from a path built from the enum's integer value. The file has to be a real wave file: it starts with "RIFF" and has "WAVEfmt " at offset 8. It also has to be more than 10000 bytes, so it is not silence, and under 100000 bytes, so it stays a short cue rather than a bulky asset.

For players, the risk is process id reuse. Ending players takes the recorded ids, the program paths that count as players, and a time limit, and it returns how many it ended. It probably checks which executable each id is running now before it sends a signal. The test starts /bin/sleep through QProcess and first passes a non-player path. The result must be 0, and kill with signal 0 must show the process is still alive. Then it passes the sleep path along with a bogus id of -1, which must be skipped, because signalling -1 would reach far more than intended. The result must be exactly 1, and QProcess must see the process finish with a crash exit, which means it ended from a signal. This needs QFile, QProcess and csignal added to the test.